Every trace record for a Para loop keeps its own stored copy of the end value's text. That copy only duplicates what the record's numeric end value already holds, and it costs memory on each of the many trace records. The trace text, including "(hasta …)", must read exactly as it does today.

Today a RegistroTraza keeps both `fin`, a double, and `hasta`, a string. When a Para record is pending, preparar_registro writes `valor` from `dato` and `hasta` from `fin` with real_a_texto_compacto. largo_registro has to add the length of that not-yet-written `hasta` by hand. poner_registro copies `fin` so that `hasta` can be written later. So every record carries a second string that is only ever derived from `fin`. I plan to drop the `hasta` member and build the end text when the line is produced. partes_de gets a caller-owned `hasta` string, because the Partes pieces are probably views and need text that lives while they are read. largo_registro and texto_registro each hold that local string.

Keeping a cached string alongside the number is the obvious alternative, but the cache saves nothing, since rendering happens once per line. With the member gone, the pending branch in largo_registro no longer has to count the end text separately. That branch is easy to get wrong, so it is worth removing. I need to check any other place that reads or writes `r.hasta`. A test should pin that the length and the text of a Para record agree, both pending and prepared. It should also check that a non-integer end value renders the same as before.